The three picture-loading entry points (loading by game path, by local file bytes, and by local file fitted within a box) each repeat the same steps before decoding: check that the format is one the game accepts, open the file as a regular file, and raise the game's error if that fails. Keeping three copies in step is error-prone. All pictures should be opened by exactly the same rule, with the error behaviour unchanged.

Today loadPicture, loadPictureFile and loadPictureFileWithin each call acceptedFormat on the name to display, then openRegularFile on a QFile with the local byte path, and call fail with that name and the reason if the open fails. The only difference is where the bytes and the display name come from. loadPicture resolves through ProgramFolder and encodes with QFile::encodeName. The other two keep the raw bytes and show them through ListPair::display. I want one small helper in an anonymous namespace that takes the device, the local path bytes and the shown name, and returns the format. Each entry point keeps its own path handling. The helper takes bytes rather than a QString because, as the existing comment notes, a name that is not UTF-8 would not survive a round trip through QString.

Order matters. acceptedFormat runs before the open, so a rejected format raises the error before any file is touched, and the helper has to keep that. The decode calls and the header read in the fitted variant still receive the same device and format. A test should check that an unaccepted extension fails without opening the file. It should also check that a FIFO or missing file still fails with the shown name, and that a non-UTF-8 path still loads through loadPictureFile.